Polling of the units stalls whenever the main window's thread is busy. A modal dialog, a long sort or a slow X server all delay the ticks, and audio timing suffers. The recorder should poll on time no matter what the window is doing. The window should still show the recorder's current state: port texts, capacity, units, settings, folder and exit state. It should also still run its commands and show the recorder's messages as before. Other readers, such as a status server, should be able to read that state safely from other threads.

Right now the Recorder runs entirely on the window's thread. The window's QtPollTimer calls onTick, which calls recorder_->tick() and increments the window's own ticks_ counter. The window also acts as the EngineView and the Diagnostics sink, and everything it shows it reads straight from the Recorder's accessors. Anything that blocks that thread therefore blocks polling. The header comment says so plainly: "Everything runs on one thread."

I want the Recorder driven by a thread of its own, with the window turned into a client. That raises the question of how the window reads state. It cannot call fields_, unit() or settings() while the other thread is ticking. Adding locks inside Recorder would put threading rules into core code that the headless loop does not need. A better fit is one copy-out method, status(), which gathers the port texts, capacity, location line, per-unit state, poll period, visible rows, asksBeforeExit, exited, tick counts, pending list edit, settings, folder and list path into a RecorderStatus. The recorder thread calls it after each tick and command and publishes the result to a StatusBoard guarded by one mutex. Readers only ever see whole snapshots. RecorderUnit moves into the status header so the snapshot can hold it.

The tick count now has to live in the Recorder, as ticks_, because the window no longer runs the tick. I count it after onPollTick and before ticking_ is cleared, so a nested tick that gets skipped is not counted. When exited_ is set I report pollPeriodMs as 0, so readers see that polling has stopped. The class comment must now say that a Recorder is not thread-safe and that one thread at a time drives it. It should note that start() runs before the recorder thread touches the object and destruction after that thread ends. The headless loop keeps using the main thread.

Tests should check that ticks() rises by one per real tick and stays put for a skipped nested tick. They should check that status() mirrors the individual accessors, and that after exit() the status reports exited with pollPeriodMs 0. The status should also match the accessors for each unit, and listPath should be empty before start().